The editor's styling helpers are copied into several screens. The batch strip keeps its own button-width calculation and its own blue accent push with a hand-counted pop. The creator's "Preview" button pushes and pops its held colours by hand, and it also carries a private escape for '%' in names. The new editor screen needs the same pieces. That makes four places that can drift apart, and any early return or miscounted pop breaks ImGui's style stack. I want one shared set of editor style helpers that every screen uses. The batch strip should look and behave exactly as it does now.

In ShowBatchInterface, an anonymous-namespace buttonWidth measures a label with CalcTextSize and adds twice FramePadding.x. The " Save ", " Save As ", " Cancel " and feedback buttons are right-aligned by subtracting these widths from the window width. For states 2 and 4, pushAccentColours pushes three colours: light text, the product blue for the button, and a fainter blue for hover. Then " Start Processing " or " Resume ##batching" is drawn, followed by PopStyleColor(3). The count 3 must match the pushes by hand. PhotoCreator::PutToHeader does the same kind of pairing with two colours around "Preview", which has to agree with a maskShown check both before and after the button.

I'm moving these into a shared editor_style header under an EditorStyle namespace, because the new editor screen file already includes it. In this file, buttonWidth becomes a `using` of EditorStyle::ButtonWidth, so every alignment expression keeps the same shape. The accent becomes a scoped EditorStyle::AccentColours object that pops in its destructor. I'm choosing an RAII guard over a shared push function plus a shared pop count because the guard can't leave the stack unbalanced, and the creator's conditional push maps onto a HeldColours object that takes maskShown. The button's result is stored in `clicked` inside a small block, so the colours are popped before startListProcessing runs, just as today. The state-2 and state-4 labels, including the "##batching" id that keeps Resume apart from the start screen's own Resume, stay the same.

ButtonWidth has to keep the same formula, including CalcTextSize's hide-text-after-double-hash flag. It has to, because the widths here are measured from the plain labels while the button draws " Resume ##batching". AccentColours must push exactly the three colours, with the same values, so the strip's look doesn't change. The creator's private escapeFormat moves into EditorStyle::EscapeFormat. It must still double each '%' so a layer name can't act as a printf format.

For tests, I'd draw the batch strip in states 0, 2 and 4 in headless frames and check that the buttons stay right-aligned at the same positions. I'd also check that clicking " Start Processing " or " Resume " starts list processing, and that the style colour stack is balanced at the end of the frame. A small unit test for EscapeFormat should pin the doubling of '%'.